In multi-pane playback, pictures are still decoded at full size, even when each pane is only a fraction of the screen. That wastes decode work. Decoding should shrink to fit the largest pane. When the layout changes to bigger panes, such as a switch to a single pane, the pictures on show should be decoded again at a size that still looks sharp.

Right now `PaneSource` records only the buffer, the picture flags and the field height. `pictureStored` hands each pane a crop rectangle in full-size picture coordinates, which is correct only while every decode is full size. If the decoder halves the picture one or more times, those sources point outside the smaller buffer. So each pane source needs to remember its reduction, and `addDraw` should scale the cropped rectangle down by it. Tracking it per source suits the fact that buffers are filled at different times. Adding `reduction` to `pictureStored` with a default of zero keeps existing callers unchanged.

The layout also has to answer three new questions. First, what size is drawn: `shownSize` is full size for a single pane and otherwise the largest pane, since panes can differ. Second, whether a buffer is visibly shown, which in the one-pane layout means only the selected channel, so hidden buffers are not redecoded. Third, when a buffer is decoded again, every pane fed by it needs its reduction updated and a fresh draw list. Tests should check that a reduced source rectangle matches the full rectangle halved, and that `shownSize` is full size in single-pane mode.